When an electrolyte flash such as PROPS_EFLASH is run without any components, a model value that is refused earlier in the last round but then set by a later statement of that same round is still reported as refused. Only values that stay refused at the fixed point should be reported.

The lifecycle result's refused list collects model values refused during the last round of assignments, each once. That is too broad. Within one round, a statement can refuse a value and a later statement can then assign it successfully. My guess for the no-components PROPS_EFLASH case is that METHOD is refused before its chemistry is known, and statement 15 later sets it from the chemistry as a model parameter. The output then lists a refusal that no longer holds at the fixed point. The fix is to drop a refused entry once a later statement in the same round replaces that value. Clearing the list per statement would be wrong, because it would lose refusals that truly persist.

I will update the comment on `refused` in LifecycleResult to state the new meaning. I will also add a reach case for PROPS_EFLASH with no arguments. It should pin METHOD to "NoLog  [parameter, model, statement 15" and require "REFUSED MODEL VALUES 0" in the output. The existing NOTCHEM case still covers a value that stays refused.